PlBot's A.I. settings are described twice: once as a local row table on the window's A.I. page, and again as hard-coded store rows with their defaults. The three store section names are also duplicated in separate source files. Keep one shared description so the page and the saved settings cannot drift apart.

Today the window builds its PlBot A.I. page from a local table of rows: name, caption, min and max. The store rows in StoreRows repeat each PlBot control by hand, with its [PlBot] key and a default equal to the lowest value of the range. On top of that, kDefault, kPlBotSection and kPodSection are defined in anonymous namespaces in two files. Any change to a range or a key has to be made in several places. I'll move the section names into the shared UCstrike header as inline constants. I'll also declare PlBotSettings there, returning a static QVector of TPlBotSetting, so the page builder and StoreRows can walk the same list.

The store key follows from the control name: drop "PL_" and lower-case the rest. That turns PL_Bheight into bheight, as the old row had it. The default is Min. I'll document that rule in the header rather than store a key and a default per entry. The anonymous-namespace copies have to go, or they would clash with the header constants. A test should check that the rows built from the list still give the same keys, sections and defaults as the old hand-written rows, and in the same order.